When a cloud layer lies below the visibility's upper altitude, that altitude is moved 400 m above the layer's middle instead of to the middle itself. For a 700–900 m layer it ends up at 1200 m, above the cloud top. The visibility cap should sit at the layer's middle, 800 m here.

Today, when the lowest cloud layer lies below the visibility's upper altitude of 1650, the code lowers that altitude to (top − base) / 2 + base + 400. For the 700–900 m layer that gives 1200, which is above the 900 m cloud top, so the reduced visibility wrongly reaches into clear air. The intended value is just the layer's middle, 800. I still need to trace where the extra 400 m comes from. It is probably a height reference counted twice, the same kind of ground-versus-sea-level mix-up that shifts the blended station's BKN base. I will drop it where the upper altitude is computed, not compensate for it elsewhere.

The test in PrecipitationOnTheLowestLayerAndTheVisibilityCap should pin the upper altitude at 800. The precipitation type, rate and base of 150 on the lowest layer should stay unchanged. The case where a layer sits above the visibility's upper altitude should still leave the altitude alone.